The comments above PaintPanel and PaintIBeam in the test drawing helpers each run over two lines. That is wordier than needed for what they say. They should shrink to one line each and still describe the same behaviour, so the helpers read tersely like the neighbouring test comments.

PaintPanel fills a box and frames it in grey. Its comment explains where the inner shadows fall: at the bottom and right for a raised panel, at the top and left for a sunken white box. PaintIBeam's comment describes the pointer sprite's black pixels: bars at the top and bottom, a gap in the middle that shows what lies under it, and a stem between them. Both comments are accurate but take two lines. The same tightening is probably under way in other test file headers. I want each one to fit on a single line and keep the facts someone needs when checking expected frames.

For PaintPanel I keep the grey frame and both shadow placements. I drop the "white" detail because the fill colour is a parameter. For PaintIBeam I keep the top and bottom bars, the middle gaps and the stem. No code changes here, so nothing needs testing. The only check is that the helpers build the same way as before.